Our timer tests only follow short, hand-written scripts with a few windows. No test checks that timers stay in the right order over a long, mixed run in which many timers across many windows are switched on and off and given new intervals while time moves forward. I want that covered. Every timer should fire in the order of its deadline. Among timers due at the same moment, the one armed earlier should fire first. The count of armed timers should always match what is switched on. Ordering mistakes that only appear after many re-arms would break user forms quietly, which is why this matters.

The loop tests so far, such as ManyWindowsFireInDeadlineOrderThroughRearmsAndUnloads, drive a fixed, hand-picked sequence and check the outcome at a few points. That catches the cases someone thought of. It does not catch ties between equal deadlines or re-arms that pile up over thousands of operations. Whatever structure the loop uses to keep timers ordered, I want it checked against something too simple to be wrong: a plain list of armed timers, searched linearly for the earliest one at every tick.

The model keeps, for each timer, whether it is armed, its due time, an arming sequence number, its interval (starting at 100), and whether it is enabled. Enabling a timer arms it at now plus its interval with a fresh sequence number. Disabling it unarms it. Setting the interval arms it the same way. An interval of 0 leaves the timer unarmed, because armed means enabled and an interval above zero. Enabling an already enabled timer, or setting the same interval again, also counts as a fresh arming, and the test pins that down. When a timer fires, the model moves its due time forward by its interval from the old due time, not from now, and gives it a new sequence number. So a timer that just fired goes behind others due at the same moment.

To advance, the model repeatedly picks the armed timer with the smallest due time within the target. It breaks ties by the lower sequence number. It records a label such as "Tick3" or "Other3" together with the firing time, and stops when nothing is due by the target. Only then does it call loop.advance. On the real side, each form's "Timer" handler records the same label with loop.now(), so the two string vectors must match exactly. This also checks that now reads as the due time inside the handler. Two timers per window, "Tick" and "Other", stored in pairs, let the label come straight from the index: odd indices are "Other", and the index halved is the window.

The run uses 24 forms and 3000 steps chosen by a small linear congruential generator with a fixed seed, so any failure reproduces. Each step is one of four choices. It enables or disables a timer, sets a new interval below 40, or advances time by less than 30 ms. Short intervals and short advances produce plenty of equal deadlines and several firings per advance. After every step I assert that the fired list matches the model and that loop.armedCount() equals the number of armed timers in the model, tagged with the step number. At the end, more than 1000 firings must have happened, so the run does real work, and unloading every form must leave nothing armed.

An advance of 0 ms fires nothing, because every armed due time lies strictly after now. Keeping the last firing time as the larger of the previous time and the next due time matches the loop moving time forward to each deadline it passes.

The test file needs algorithm, cstdint, string and vector, plus a using for Ptr so the forms can be held in a vector. The other changes going in alongside, to status-bar notifications and text conversion, do not touch this test.